The recording fake platform reads the indicator through a one-line getter, while the other recorded state, such as `caption` and `strayPaints`, is read directly as fields. Tests and invariant checks should read all recorded platform state the same way, without the extra wrapper.

`FakePlatform` records what the form does. The invariant checker reads `platform.caption` and `platform.strayPaints` directly, but it reads the indicator through `Indicator()`, which only returns `indicator`. The getter adds nothing, and it makes one piece of recorded state look different from the rest. I prefer dropping it over adding getters for every other field. The fake is a test double, and direct field reads keep it simple. That is already how the rest of its state is consumed.

I need to confirm that `indicator` is reachable as a member from outside the class, the way `caption` and `strayPaints` are. In the invariant checker, the test that `platform.indicator` equals `form.Selected + 2` becomes a plain field comparison. Other callers of `Indicator()` probably exist and need a search. While I'm in the file, I'll put `flags` on its own line in `Call` for readability. Nothing about behaviour changes, so the existing invariant tests should still pass unchanged.